Several tests check one fact about a single state through a run of separate assertions. In the thumbs database removal test, the noStop and stop counts after a stopped removal should be one check, so the test reads as a clear sequence of states.

In RemoveStopsAfterTheCurrentPathAndCommits, after a stopped RemoveThumbs over a.jpg and b.jpg, I assert two things with two EXPECT_EQs. GetAllFiles(noStop) must hold 2 files, because removal stops after the current path and that removal is committed. GetAllFiles(stop) must yield 1 file, because listing also stops after one entry. Both describe one state of the database. I fold them into a single EXPECT_TRUE joined with &&, matching how the related doc, UTF and layout tests are being consolidated.

Elsewhere I compare std::pair values with EXPECT_EQ to keep value printing on failure. Here I don't, probably because size() returns a Qt size type, and pairing it against int literals may not compare cleanly. The cost is that a failure no longer prints the actual counts. What the test pins down stays the same: exactly 2 files remain, a stopped listing yields 1, and the later noStop removal of b.jpg and c.jpg empties the table.